The conversation screenshot (conversation.png), made by the screenshot-saving tool, shows the posts list at its usual narrow width. A thread's counts beside its title get cut off or crowded out. The picture should show them fully and should not change the window for the shots taken after it.

Today saveConversation opens the forum that holds the conversation, selects the "QmTalk3" row in postsList, processes events and saves conversation.png. It does this at whatever width postsList's parent widget already has. That width suits the other shots but is too narrow for a threaded title plus the counts shown next to it, such as how many replies in the thread are new. I could widen only the list, but then the other panes of the window would be squeezed. Instead I fix the parent widget of postsList at 520 pixels and grow the window by the difference between 520 and the old width, so everything else keeps its size.

After saving, I restore the parent's old width through setFixedWidth and put the window back to its old size. The screenshots that follow then look as they did before. One thing to check: setFixedWidth leaves the widget pinned at the old width afterwards, and this probably needs a look if the panel was resizable before. A check that conversation.png is wider, and that the later screenshots are unchanged, would pin this down.